The web server decides whether to serve a request from its Host header, but it only consults a single value. A request that carries two Host headers, one allowed and one foreign, can still be served. It should be refused with 403, like any other unaccepted name.

Today `refusal` sets status 403 and tests `hosts.allows(req.get_header_value("Host"))`. With a repeated header, that call probably yields just one of the values, likely the first. So a request whose first Host is `127.0.0.1:port` passes even when a second Host names some other site. Other layers might read the other value, so the name the check approved may not be the one the request really carries. The simplest rule is that a request must have exactly one Host header. I will refuse when `get_header_value_count("Host") != 1`, before calling `allows`. This also covers a request with no Host header at all. I do not want to check every value instead: that would still accept an ambiguous request when both names happen to be allowed.

The test belongs in OnlyExactHostNamesAreServed. httplib's client will not send duplicate headers, so the test needs the `Raw` socket helper. It sends a GET /state with an allowed Host first and a foreign one second. It should expect the reply to begin with "HTTP/1.1 403". The existing checks that no start reached the session and that localhost is still served then follow.